A kart's usage and its track state are plain integers today, set from loose named constants or even bare literals such as 1 and 2. Nothing stops a usage value from landing where a track state belongs, or an unknown number from slipping in. Board heading rows are marked by a special value stored in the same field that holds a kart's track state. I want usage and track state to be distinct types the compiler checks, and heading rows marked in their own right. Session files and text dumps must keep writing the same numbers they write now.

Right now the board-row test helper `Put` takes `int usage` and `int state`, and the tests call it with literals: `1` for a kart in session, `2` for a broken-down one, plus the `kTrackState...` constants. A reader has to know that 2 means broken down, and swapping the usage and state arguments still compiles. The board rows have the same weakness: a heading row is recognised because its `state` equals `kBoardRowHeading`, a sentinel that shares the field with real track states.

I plan to replace both integer families with scoped enums, one for usage (InSession, BrokenDown, NotInSession) and one for track state (Finished, Free, Reserved, Timing), and to give each board row a separate `heading` flag. A plain typedef on int or unscoped constants would not stop the mix-ups the compiler should catch, and keeping a sentinel inside a track-state enum would let "heading" pass for a kart state. The numbers still matter, though. The session file, the text dump and anything that compares with `kBoardRowHeading` need the old numeric values, so I add explicit conversions such as `UsageNumber`, `TrackStateNumber` and `BoardRowStateNumber`. The dumper's blank-slot check now compares against `NotInSession` and `Finished`, which suggests Finished is the zero track state. Default-constructed records therefore have to keep mapping to zero, and I need to check the enum underlying values against the file format.

This touches every caller. The main-window test helper `book` takes the enum, the lap-timing tests compare the track state and `boardRows[i].state` against enum values, and the dumper's `TrackStateName` switches on the enum while keeping its default "unknown" branch for out-of-range values read from disk. The same pass moves menu command ids to a typed id in `action`/`runClosingModal` and relocates the fake serial port header into the shared test support folder. Those changes are independent, but they are the same kind of cleanup.

For tests, the board-rows test should keep the exact row ordering and labels it already checks. It should also assert that the first row has `heading` set and that its numeric state still equals `kBoardRowHeading`, so the on-disk or displayed number stays stable. The capacity test keeps confirming that rows never exceed `kBoardRowCapacity` when every kart is timing.